Numbers in chart text are read inconsistently and sometimes wrongly. Overflowing integers can wrap instead of saturating. A decimal can be rounded twice, through double and then float, so values close to a float midpoint land on the wrong float. Very long decimals are not guaranteed to round as their full text would. Out-of-range doubles have no defined narrowing to float. I want one well-defined set of rules, covered by tests: how much text each number consumes, how it clamps, and how it rounds. Files must load to the same values on every platform.

The test file for this area holds nothing but the gtest include today, so none of the number-reading behaviour is pinned down. The readers probably lean on strtol and strtof, or on hand loops. Whatever they are, their edge behaviour is implicit. I want the rules in one place, `core/number_scan.h`, scanning from a `TextSource`, and I want them fixed by table-driven tests.

For integers the rule is longest valid prefix. `ScanInteger` skips leading whitespace and takes an optional sign. It then reads digits in one of two forms. `kPrefixed` understands 0x for hex and a leading 0 for octal, so "010" is 8. `kDecimal` reads "010" as 10 and stops "0x10" after the 0. A prefix with no valid digit after it still yields the 0 and leaves the rest unread: "0x" gives 0 with "x" left, and "08" gives 0 with "8" left. A bare sign consumes nothing and returns nullopt, so the sign stays in the source. Whitespace-only input is consumed and gives nullopt. Overflow saturates to INT32_MAX or INT32_MIN and never wraps. That covers "0xFFFFFFFF", which must become INT32_MAX rather than -1, and a 26-digit run, which must also saturate.

Decimals are where the real bug sits. Parsing to double and then casting to float rounds twice. The case "1.00000005960464477539062500000001" lies just above the midpoint between 1 and the next float. Via double it collapses onto the midpoint, ties to even, and gives 1.0. Rounded once it gives 1.00000012f. So `ScanDecimal` returns a canonical string and `DecimalToFloat` rounds that string directly. I keep a separate `DecimalToDoubleToFloat` for places that need to match a double-based path. It should equal strtod followed by `NarrowToFloat`, so both paths stay explicit instead of one quietly standing in for the other.

The grammar follows the same longest-prefix idea. Both "5." and ".5" are accepted. An exponent marker without digits, as in "1e" or "1e+", is left unread. A lone "." or "-" is rejected without consuming anything. inf, nan and hex floats are not numbers here, so "0x1p3" reads as 0 with the rest left. Huge exponents go to infinity and tiny ones to zero, with no error.

The canonical form cannot keep hundreds of digits. It has to keep enough digits plus some marker that nonzero digits were dropped, so that rounding still sees anything past a midpoint. The randomized test checks this. It uses a fixed seed, 2000 cases, 150 to 400 digits, a random point, and exponents from -80 to 40. Each case is compared against strtof and against strtod then `NarrowToFloat`. Those are exact reference rounders on the platforms we test.

`NarrowToFloat` exists because converting a double outside float range to float is undefined in C++. I want IEEE round-to-nearest-even. Anything below FLT_MAX + 2^103 stays at FLT_MAX. The midpoint itself goes to infinity, since FLT_MAX has an odd significand. Negatives mirror this, and NaN stays NaN. `MeasureIndex` converts a 1-based measure number to 0-based. It must wrap in 32 bits, so INT32_MIN becomes INT32_MAX instead of hitting signed-overflow undefined behaviour. The callers that read numbers today still need a look so they go through these functions.